An anonymous-namespace constant in the plotting code is named plain `nan`, which is easy to confuse with, or clash against, the standard `nan` function and related macros. It needs a clearly distinct name so the code reads unambiguously and builds reliably, with no change in behavior.

Right now there is a `constexpr double nan` in the anonymous namespace, holding `std::numeric_limits<double>::quiet_NaN()`. `ctrgraficas::dibuja` uses it to reset `tramoinicial` and `tramofinal` to an all-NaN `Tramo` before each active curve, so that a curve which draws no segment gets no extensions. The name `nan` is the problem. It shadows or competes with `std::nan` and the C `nan` function, and it becomes ambiguous if some header or a using-declaration brings those into scope. Anyone reading the file also has to stop and check which `nan` is meant.

I'm renaming it to a constant-style name, `kNaN`, and updating its one visible use site in `dibuja`. I'm not switching to calls to `std::numeric_limits` inline, because the named constant keeps that reset line short. The value stays the same, and so does `finito`'s check with `std::isfinite`, so the all-NaN sentinel still counts as non-finite. I'll search the rest of the file for any other bare `nan` use. A build plus the existing plotting behavior check is enough; no new test is needed for a pure rename.